Quelda's server can only run as a single process today. Accounts, files and reset links live in one local SQLite file. Sign-in failure counts live in that process's memory. Password mails go out from the same process.

We want to run several replicas behind a load balancer, all sharing one PostgreSQL database given as a "postgresql://" or "postgres://" location. A plain file path should still work for a single server.

Replicas must agree on three things:
- sign-in throttling,
- one-time reset links, which must work only once,
- who sends each queued password mail.

Each replica must also learn when another replica changes an account's files. If the database is unreachable, requests should get "unavailable" rather than wrong answers.

Right now AccountStore is a concrete class. It holds a raw sqlite3 handle and is opened from a filesystem path. It is documented as one SQLite database in WAL mode, owned by one thread. The sign-in throttle is built inside the HTTP server from an in-memory failure store capped at kMaxThrottleEntries, so each process keeps its own counts. Resetting a password takes several calls in sequence: ResetTokenOwner, then SetPasswordHash, then RemoveResetTokens. None of this survives a second replica. Each process would throttle on its own. Two replicas could both accept the same reset link between the lookup and the removal. Nothing tells one process's image cache that another process rewrote an account's files.

I want to keep the SQLite path for single-server setups. So I will turn AccountStore into an abstract interface with one schema and two backends, chosen by a factory, OpenAccountStore(location). IsPostgresLocation decides the backend from the address prefix.

I considered wrapping the existing class with a Postgres branch inside it. That would entangle two connection models in one class. An interface also lets the request handler and tests stay backend-agnostic. One object stays one connection, not thread-safe. I keep that rule because the server already holds separate store and readStore objects.

The reset flow becomes a single call, UseResetToken, that works in one transaction. It takes the token, sets the hash and removes the account's other links. It returns the name only if the link was still valid. That is what makes "works once, whichever replica is asked" true. SetPasswordHash and RemoveResetTokens go away from the interface. Their callers need a look.

Failure counts move into the store as GetFailures, AddFailure and ClearFailures, keyed the same way SignInThrottle keys them. AddFailure takes a memoryMs window: a count whose last failure is older than that starts again, and such counts are purged now and then. The request handler then builds its throttles over the stores. It will have one throttle over store_ and one over readStore_, with the throttle objects moving out of HttpServer.

For mail, QueueMail enqueues inside the request's transaction. DeliverMails hands each queued mail to exactly one replica. It drops the mails that send accepts and leaves the rest for a later round. On Postgres this probably wants row locking that skips rows another replica holds. How this sits with the existing outbox folder still needs a look.

The database can vanish mid-request. Returning empty optionals there would look like "no such account", which is wrong. So I add StoreUnavailable, derived from std::runtime_error, and throw it only when the database cannot be reached. Ordinary failures stay results. The store reconnects on a later call. Healthy() lets a health check ask directly. Callers must catch StoreUnavailable and answer "unavailable".

ChangeListener tells a replica when another replica changed an account's files. An empty name means news may have been missed and the whole cache must be dropped, which covers reconnects. For SQLite, ListenForChanges returns null because only one server uses the file. The server's Join now resets the listener before joining the queues, so its callbacks stop first.

Tests should pin down the following:
- a reset token succeeds once and then returns nothing, even from a second connection;
- failures accumulate, reset after memoryMs, and clear;
- DeliverMails keeps refused mails and does not hand the same mail to two concurrent callers;
- PutFiles fires the listener on Postgres;
- both backends behave the same through the interface.